Every headless implementation of the Oberflaeche interface (the test's and bench's StilleOberflaeche, KonsolenOberflaeche) must spell out a dozen no-op overrides for dialogs, wait windows, hints, hourglass and help. Only Melden does real work there. New implementations should be able to override just what they need.

Right now StilleOberflaeche in the test, the bench's StilleOberflaeche and KonsolenOberflaeche all repeat the same boilerplate. Eingabe, DateiOeffnen and DateiSpeichern return std::nullopt. WarteFensterZeigen, Fortschritt, WarteFensterSchliessen, HinweisZeigen, HinweisSchliessen, Sanduhr and HilfeZeigen do nothing. The only meaningful member in each is Melden. The repetition probably exists because these are pure virtual in Oberflaeche, so every class without a UI is forced to stub them.

My plan is to give those members default bodies in Oberflaeche that match the stubs exactly: nullopt for the three optional-returning calls and an empty body for the void ones. Melden stays abstract because every implementation defines it. With that in place, the stubs can be deleted from all three classes without changing behaviour. I prefer this to adding a shared intermediate "silent" base class, which would just be another type to name and inherit.

The trade-off is that a real GUI implementation that forgets an override now compiles silently. Its existing overrides still keep the override keyword, though, so signature drift is still caught. Any other Oberflaeche subclasses still need a look. A test should pin down that a class overriding only Melden is instantiable, and that Eingabe and DateiOeffnen on it return nullopt.